Two benchmark programs, the JPEG save-timing bench and bench_smooth, each carry their own identical copy of a quiet Dialogs implementation that prints messages to stderr. Keeping them in step by hand invites drift. The benches should share one definition so a fix lands everywhere at once.

Right now this benchmark defines PrintingDialogs in its anonymous namespace. It is a Dialogs subclass whose AskForFile returns an empty string, whose ShowMessage prints "message: …" to stderr and returns vbOK, and whose AskForText hands back the default text. bench_smooth has a byte-for-byte copy of the same class. The duplication has no reason beyond convenience, and any change, say to the message format, would have to be made twice.

I'm moving the class into a small header under bench/support and including it from both programs. It is header-only rather than a compiled unit, so the bench build targets probably need nothing new beyond the include path, though that still needs a check. The header has to pull in whatever Dialogs, OpenDialogRequest, vbOK and qPrintable need, because the benches won't supply those first. Behaviour should stay identical, so the test is simply that both benches still build and still print messages to stderr as before.